The button and static controls each repeat the same handling for enabling, text, font, erase and paint messages. The stateful controls (edit, list box, combo box, up-down) each repeat the same state lookup and teardown. These copies can drift apart. I want each behaviour written once and shared, with no visible change for any control.

Today ButtonProc handles several messages itself. It redraws on WM_ENABLE. On WM_SETTEXT it calls DefWindowProcW and then invalidates. It stores the WM_SETFONT handle in kFontField and redraws only when lParam is nonzero, and WM_GETFONT reads that field back. WM_ERASEBKGND returns 1 and WM_PAINT calls Paint. Anything else goes to DefWindowProcW. The static control probably repeats this, which still needs a look. I'll declare one helper next to FillColor and FrameColor. It takes the font field index and a paint function pointer, because only those two differ between controls. Each control keeps its own switch for its special messages and sends the default case to the helper.

The stateful procs share a different tail. Each fetches StateOf, falls back to DefWindowProcW when there is no state, and on WM_DESTROY clears field 0 before deleting the state. Clearing first matters: later messages then find no state instead of a freed pointer. That tail becomes a template over the state type. Tests should pin down the unchanged behaviour: WM_GETFONT returns what WM_SETFONT stored, and text and enable changes still redraw. Destroying each stateful control should still free its state.